Save As without its dialog can only write key-press text or a MIDI file. Saving to a path ending in ".qvo" should write the melody as a document, and that file should then become the window's document. As things are, the ".qvo" name gets MIDI bytes, which is both wrong and confusing.

Today saveMelodyAs picks between two outputs. A path with ".txt" in it, after its first two characters and in any case, gets the key presses as text, decided by savesKeyPressText. Any other path gets the melody as a MIDI file. A ".qvo" path therefore receives MIDI. I add a third rule that is checked first. A path ending in ".qvo", in any case, saves the document itself, and that file then becomes the current document, so later plain saves go to it. I put the test in a static savesDocument next to savesKeyPressText so the rule can be checked on its own. I match on the ending rather than on "contains", because a name like "a.qvo.txt" should stay text. The header comment must state the order of the three rules.

Failures keep the existing promise. They are reported with the file's name, leave any old file as it was, and return false. Imports now mark the document as unsaved, so a .qvo save after an import should probably clear that state. Tests should cover mixed-case ".QVO", a ".qvo.txt" name, the window title taking the new file after saving, and a failed save leaving the old file untouched.